When quvex.ini holds something the library cannot use, such as a value that is no number, a number out of range, a misspelt name or section, a duplicated name, or a line that is no setting at all, the library quietly falls back to a default. Nobody learns why a setting "does nothing." Each such problem should be reported in one sentence naming the file and line, what is wrong and what value is used instead. The sentences should appear in the library's log and on standard error at start, even with logging off, and the station should be able to show the same sentences.

Today `TfrmMain::start` sets `m_core->settings` from `LibrarySettings::load` on the file in the host folder. The header's contract is that anything missing or malformed keeps its default. WANT_LOG, SHOW_DEBUG and SAVE_DATA keep only their low 8 bits. Integers are decimal, or hexadecimal after 0x or $. That behaviour is sound, but it is silent. An operator who writes `SAVE_DAT=1` or `[Options]` gets defaults and no hint why. The values must stay exactly as they are now. Only the telling is missing.

I want one reading pass that returns both the settings and an ordered list of findings. Then the library and the station window see the same sentences. A `LibrarySettingsReading` holding `settings` plus a `findings` vector, produced by `readLibrarySettings(path)`, does that. `load` can stay for existing callers, probably by delegating to the new function. A separate validator that re-parses the file would also work, but it risks drifting from what was actually taken. The findings must describe the same decisions the reader makes, so they belong in the reader.

The sentences need care because the test pins them verbatim. Each finding about a line starts with "quvex.ini line N:". A non-number gives "must be a whole number (decimal, or hexadecimal after 0x or $), not "abc"; the default 1 is taken". An empty value is quoted as "" and handled the same way. MAX_CONNECTIONS has its own range wording ("from 1 to 2147483647"), so 0 gives the default 1000. MAX_PACKET_SIZE at 2147483647 is clamped to 2147483646, and the message says that value is taken. SHOW_DEBUG=257 says only the low 8 bits count, so 1 is taken.

The structural cases need similar care:
- An unknown name inside [Option] is ignored and reported.
- An unknown section is reported once, on its own line, and the lines under it are ignored without further findings.
- A repeated name is matched case-insensitively (`save_data` after `SAVE_DATA`). The first value stays, and the finding names the first line.
- A setting before any section names itself and says it stands before [Option].
- A line without "=" is quoted whole as "not a setting".
- Comments, whether whole lines or trailing after ";", and blank lines are no findings.
- CRLF line endings must not leak into values.
- Control characters from the file are escaped, so ESC shows as %1B and cannot disturb a terminal or the window.
- A path that exists but is a directory gives one finding: the file cannot be read and the defaults are used.
- A missing file gives no findings at all.

In `start`, I read once, keep `reading.settings`, and after the log is configured and the program-folder line is written, pass each finding to `LogLine`. Each also goes to stderr prefixed "Kavrel: ", which needs `<cstdio>`. Stderr matters because WANT_LOG may be 0 and the log would then swallow them. The station window can call `readLibrarySettings` itself to gather quvex.ini findings next to its own tessaro.ini ones and show them in its notice. Its existing test that looked for a tessaro.ini sentence in a tooltip now looks at the notice label instead. That wiring still needs a look on the station side.

The test should run a table of files through `readLibrarySettings` and compare the findings exactly, in line order. It should then start a real `TfrmMain` on the same folder with a log capture, and check that the six resulting values match the rules above and that every finding reached the log. One clean file with comments must produce an empty list, so harmless content is never reported. A final check puts a directory where the file should be and expects the single "not a file" finding.